Journal import quietly skips columns it does not recognise, and a user cannot ask it to fail on them instead. I want an opt-in strict mode that refuses such columns, so mistakes in a journal surface rather than vanish. Separately, the account map should accept the user's own account names as well as hledger names.

ImportOptions carries the per-run settings for importing a journal: the source files, optional opening balances, company and notes files, an account map, encoding, tax handling, and locking. The comment on map says it is an hledger account map of account to code. I intend it to also take the user's own account names, so the comment should say so. There is nothing today that controls what happens to unknown journal columns. The request says they are skipped now, and the parsing code probably drops them without any message. I am adding a bool strict that defaults to false, so current imports behave the same and strictness is opt-in.

A plain flag fits next to create_sub_accounts and amounts_exclude_tax better than a mode enum, because there are only two behaviours. Several other places still need a look: the CLI option parsing has to set this flag, the journal reader has to check it wherever it currently ignores a column, and the error should name the offending column. The map lookup must accept both kinds of name. Tests should cover three things: an unknown column is still skipped by default, the same input fails with strict set, and a map using the user's own names resolves.